Parameter automation can reach the processor's change handling on the audio thread, and from there it currently posts a message-thread update directly. Posting that update takes a lock, so the audio thread can block on it and glitch under automation. The audio-thread path should only do lock-free work, and the message thread should still see the change shortly after. The parameter routing should also become testable on its own, so each parameter ID's class can be checked against the full parameter list.

Right now parameterChanged sets one of the dirty atomics and calls triggerAsyncUpdate directly when cab1Index or cab2Index changes. requestModifiedCheck calls it too, and so do prepareToPlay, processChunk and the state-loading paths. Automation can run parameterChanged on the audio thread, and triggerAsyncUpdate posts a message, which takes a lock. Even checking whether we are on the message thread takes a lock, so branching on the thread will not work. The answer is to have every caller only set an atomic flag. A small Timer owned by the processor, running every 15 ms on the message thread, exchanges the flag and triggers the updater there. Updates are delayed by at most one interval, which is fine. The relay is declared last among the members, so it is built after the state it touches and destroyed first, and its destructor stops the timer.

While I'm in parameterChanged, I'll pull the ID routing out into a static noexcept classifyParameterChange that returns an enum, so the routing can be tested without a processor instance. The order of the checks must stay the same, because the first match wins. The developer-reverb check still only blocks requestModifiedCheck. Tests should sweep every descriptor, confirm that rack IDs map exactly to the racks class, check the class counts against the parameter list, and confirm that developer values never mark the preset as modified.